In the link-state router, the member that records which topology owns a node's interfaces is named as if it were a store. It actually points to the topology, whose store it allocates from. The comment on reserving room for a grid node's four links also misstates why the reservation is made. Both should say what the code really does, so readers are not misled about ownership or the reason for the reservation.

Today NewIfc places each interface in `m_ifcStore->AllocateInStore` when that pointer is set and otherwise on the heap with plain `::operator new`. DestroyIfcs runs the destructor and frees with `::operator delete` only when the pointer is null. The constructor initialises the pointer from its `topology` argument, and the member's comment describes it as the topology that keeps the interfaces in its store. So the pointer is the topology, not its store. The constructor's separate `store` memory resource, which the interface lists are built on, is the thing that deserves the word "store". I am renaming the member to `m_topology` in the header declaration, the constructor initialiser, and both uses here.

I am keeping the type and the null-means-heap behaviour as they are, because this is a naming fix and not a change in logic. The reserve comment now says that room for four links up front spares the list its growth. That is the real reason for reserving 4 when capacity is 0. Any other references to the old name elsewhere in the project still need a look before it builds. The existing tests for store-backed and heap-backed nodes should keep passing unchanged.